Collector class names don't follow one convention. Some start with a lowercase letter, such as gvxAPICollector, zkstatCollector, clientForwarderCollector and certificatesCollector. Everywhere else the project uses PascalCase for type names. The test files also have includes out of sorted order, with testsupport/outcome_printer.h placed at the top instead of in its sorted position, and some lines are much longer than the wrapping used in the rest of the code. The goal is for the collector types to be named consistently and for these sources to match the project's formatting. Collector behaviour, names reported by Name(), and outcomes should all stay the same.

The GVX API collector type is declared as gvxAPICollector. It is a class deriving from Collector, with an explicit constructor that takes a task timeout defaulting to kTaskTimeout. Its Run method is defined out of line as gvxAPICollector::Run. The lowercase start reads like a function or variable, and it doesn't match PascalCase names such as Outcome, Harness or Collector. The other collectors have the same problem with zkstatCollector, clientForwarderCollector and certificatesCollector. I'm going to rename them to GvxApiCollector, ZkstatCollector, ClientForwarderCollector and CertificatesCollector. I'm choosing "Api" rather than "API" so the acronym casing matches names like DisableRest. Fields such as APIendpoint stay as they are, because they are config fields and not types.

This is only a rename. Name() still returns "gvx-api". Run still skips with "skipping collection of API information for GVX and Ossidex" when DisableRest is set, and still calls GVXversionCheck with taskTimeout_. I'm leaving GVXversionCheck alone because it is a free function, not one of these types. In this test file the class appears in two places. Harness::Run constructs the collector with a timeout, and DisabledApiSendsNothing default-constructs one and checks its Name() and skipped outcome. Both need the new spelling. I also need to update the header declaration and constructor, the out-of-line Run definition, and the zkstat, client-forwarder and certificates test files. Anything that registers or constructs these collectors elsewhere in the project probably needs the same edit. A project-wide search for the old names will catch those, and the compiler will flag any I miss.

Since I'm touching these files anyway, I'll also apply the formatter. The include problem is the same in each test file: testsupport/outcome_printer.h sits at the top instead of sorting among the other testsupport headers. In this file the primary header gvxapi_collector.h has to come first, followed by outcome_printer.h. In the second include group, bundle_contents.h moves down below store/tar/tarball.h. The collector header itself has its includes reordered alphabetically, with base/ before collectors/ before config/. The task include becomes collectors/gvxapi/task.h, which I need to check actually exists at that path before relying on it.

The rest is line wrapping. This includes the long ternary in SetVersion, the list of redacted bundle entries, the aggregate initializer in the EveryDeploymentIsFetchedAndChosenOnesInDetail cases, and the EXPECT_EQ calls on deploymentGets with their long query strings. The single-statement for loops that add entries to wantEntries get their body on a new line. In HostileDeploymentIdsChangeNeitherTheResourceNorTheFolder, the deploymentsListing assignment now fits on one line and gets joined back together. These edits are mechanical, but the query strings are compared exactly. When I rewrap them, the adjacent string literals have to concatenate to the same text, so each segment break must land between literals and not inside one.

Some edge cases deserve care. In the cases table, the comment about the missing Ossidex resource has to stay next to the capture path it explains. The struct's positional fields (version, filter, detailed, captures) must keep their order after rewrapping. The sentinel loop and the set comparisons can't change meaning.

For tests, I don't need new ones, because behaviour is unchanged. The existing suites are the check. DisabledApiSendsNothing confirms that the renamed class still reports "gvx-api" and skips without sending anything. The deployment tests confirm that the summary and detailed query strings survived reformatting exactly. The zkstat, client-forwarder and certificates tests confirm that those renamed classes still produce their Collected outcomes. If everything builds and these pass, the rename and formatting are correct.